A START that is waiting for its even second should be dropped when STOP, Disconnect, a device release, a new Connect or another START comes in first. Today it fires anyway, starting a run nobody asked for or raising a late "5-Hardware not connected!" box. The logger's restart between runs has the same problem with ENABLE off, STOP, release and a new START. A logged run's final REAL and LIVE times should also reach the information pane. A file that fails to save should be reported without disturbing the link, the series should carry on, and the failed runs should be identifiable.

Right now the acquisition panel's START and the spectrum logger's restart both wait for an even UTC second before writing run control. That wait is armed and then left alone. In the logger, ClickEnable's off branch resets the link's logger phase and running flag, but it does not touch `wait_`. So a restart that is already pending still fires after the user unchecks ENABLE. The panel's pending start behaves the same way across STOP, Disconnect, ReleaseDevice and ConnectDevice. Once the link is gone, WriteRunControl finds `link_.Responding()` false and shows "5-Hardware not connected!" well after the user acted. The cause is that nothing which takes back the reason for a start also drops the wait.

My fix is to cancel in the logger itself, with `wait_.Cancel()` in the ClickEnable off path, plus a `SwitchOff` for when the program unchecks ENABLE on Connect or Disconnect, and a `CancelRestart` for STOP, a new START and a release. The panel gets a `CancelWaits` that drops its own pending start and the logger's restart. Start, Stop and the release path call it. I could guard inside the wait's callback instead, checking whether the link still responds and whether the logger is still enabled. But that would still run a start after STOP on a healthy link, so the cancel has to sit where the intent changes. Disconnect is a special case. While the logger is running it is refused with the "Spectrum Logging in progress!" box, and then the restart must go on. The cancel should therefore only follow a disconnect that actually happens. I still need to check the order of these calls in DeviceLink's disconnect and release paths.

Next, saving. OnHalfStored calls `save_` and ignores what it returns. I'll record each failed run in a `failedRuns_` list, cleared whenever ENABLE arms a new series, and keep going with the series. The failure box is the harder part. It is modal, so the window loop keeps running underneath it, link timer included. If the box opens inside OnCommandComplete, the timer can treat the half-spectrum read-out it has already accepted as timed out and send it again. DeviceLink already posts its not-connected boxes for this reason through ShowLater. I'll generalise that into a message sink that defers only while a handler is on the stack, tracked by a HandlerScope on `handlerDepth_` and exposed as `InHandler()`. "Unable to open COM-port" then goes through the same sink. The writer's "Unable to Save File" box probably has to be routed the same way, and I need to check where the writer gets its host.

The final times of a logged run come from the stored record, and no later read-back refresh shows them. So the information pane needs a `ShowRunTimes(real, live)` alongside the panel's own realTime and liveTime.

The command-line acquire should follow suit. It should list only the files it wrote, name each run it could not save on stderr, and exit with status 1.

Tests should pin down each cancelling action for both waits. After 3 s of fake time, none of them may leave a wait pending, start the instrument counting, or raise a box. A new START is the exception and runs exactly once, and a refused Disconnect lets the logger still complete run 2. The information pane should show "      2.00" for REAL and the saved record's live time. For the failed save, the folder disappears after run 1 and comes back before run 3. The test expects exactly one kUnableToSave box, opened outside the handler while the timer runs 6 s, no "Repeat Read Command", saves attempted for runs 1, 2 and 3, FailedRuns equal to {2}, and a loadable third file.